Resizing an NV12 image whose source is wider or taller than libyuv can scale, such as a 65536×2 or 2×65536 picture, does not work: resizeFrom relies on NV12Scale alone, which cannot handle such sides, so the call fails instead of producing the scaled picture. In addition, produce_mmz_ImageYuv420sp computes the frame's byte count with a signed 64-bit product that overflows for sizes near 2^31, so its size check cannot be trusted at those sizes. Very long sources should resize to the same picture as ordinary ones, and every unusable size should be refused cleanly.

Today ImageYuv420sp::resizeFrom sends every resize through libyuv::NV12Scale with kFilterBilinear and then CHECKs that it returned 0. libyuv steps through the source in 16.16 fixed point, so the largest source side it handles is 32767, and the side ratio must stay below 2^15. A source with a side beyond that, such as 65536×2, probably makes NV12Scale fail and trip the CHECK, or at best return something wrong. Either way a caller cannot scale a legal, contiguous NV12 image just because one of its sides is long.

I don't want to replace libyuv outright. For ordinary sizes its output is what the existing tests and downstream users expect. So I keep NV12Scale as the normal path and only branch away when sw or sh exceeds 32767, a bound I'll name kLibyuvMaxSide. Capping the side also keeps the ratio within 2^15, since the destination is at least 1 pixel. Tiling the source into libyuv-sized strips is another option, but it brings seams and interpolation at strip edges. OpenCV is already a dependency of the project, so the fallback resizes each plane with cv::resize on cv::Mat headers that wrap the existing buffers and their strides, without copying.

The planes need care. Luma is CV_8UC1 at sw×sh. The chroma plane holds interleaved UV pairs, so I treat it as CV_8UC2. Using (sw+1)/2 by (sh+1)/2 elements keeps U and V from bleeding into each other, and the rounding matches the odd-width handling the existing tests already cover. Both planes use the source stride ss and the destination stride ds, just as the NV12Scale call does. For the filter, I use INTER_AREA when the image shrinks in both directions, because averaging avoids aliasing when a long gradient collapses into a few pixels. Otherwise I use INTER_LINEAR to match libyuv's bilinear filter. I'll compute the chroma pointers suv and duv once so both paths share them.

The second problem is in produce_mmz_ImageYuv420sp. It computes int64_t(w) * h * 3 / 2 before comparing with INT32_MAX. For w and h near 2^31, such as 0x7ffffffe squared times 3, that product passes 2^63. Signed overflow is undefined, and a wrapped value could slip under the limit. The sign and parity checks come first and short-circuit, so the product is only ever formed from positive ints. That lets me compute it unsigned in a small nv12Bytes helper, where it cannot wrap, and derive the int64 byte count from the same helper only after validation.

Other code that sizes frames has the same kind of arithmetic. The frame server's header validation and the raw-input tool's w*h*3 check probably need the same overflow-free treatment. The server should also stop accepting decode sizes it cannot hold. I'll go through those alongside this.

The tests should pin down both behaviours. For the resize, I'll build 65536×2 and 2×65536 sources whose luma ramps from 0 to 255 along the long side, with chroma fixed at U 100 and V 200. After resizing to 32×18, each luma sample should sit within a few levels of the ramp value at its pixel centre, and every chroma pair should come out exactly 100/200, which proves the planes stay unmixed. The produce death test should add the sizes around the overflow: 65536×65536, 2×2^30, 2^30×2, 0x7ffffffe squared, 0x7ffffffe×2 and INT32_MIN×2. Each must die with the "refused size" message.